Two generation paths lack pinned-down behaviour. If the user presses "Cancelar" just as "Ordenado.txt" is starting, a previous "Ordenado.txt" from an earlier run should not be left behind as if it were current, and no new file should appear. The run should end with the usual "Geração dos Arquivos Cancelada!!!" message and an intact log. Also, when there is no funded-debt or legislation data, "Fundada.txt" and "Legisla.txt" should still be produced as empty files that report zero records, with no errors or log entries.

Generation writes each export file in turn and adds a row to the view as each one starts. The view is pumped between steps, and that is where a pending cancel gets handled. The awkward moment is the pump right after the "Ordenado.txt" row appears, while `Status` is still "F". By then the old file in the VEDIR folder has probably been removed or is about to be overwritten, but nothing has been written yet. I want that moment pinned down. The old file must be gone and no new one created. The row list must stay at "Unidade.txt" and "Ordenado.txt", and the "Ordenado.txt" row should keep the state it was added with (3) and an empty record count. The only dialog should be the cancel message, and the saved log should still hold its 11 records. If the code does not clean up in that order, I will adjust it, but the test is what settles the contract.

To hit that exact pump, I trigger `Cancela()` from `aoBombear`. The guard checks `emExecucao()`, that the last row name is "Ordenado.txt", and that `Status` is "F", so the cancel fires once and in the right place. I create the stale file myself beforehand so the cleanup is actually exercised.

The second case is the empty-data path for `FUNDADA()` and `LEGISLACAO()`. With no records and `Cancelado` reset, each should still write its file at size zero. Each row should show "0" records and state 2. `CdsLog()` must stay empty and `errado` must stay 0. A missing table or empty query should count as a normal empty result, not a failure. Looping over both file names in one test keeps the two generators held to the same rule.